The product dialog tests turn on short internet timeouts for every test in the fixture. On a busy machine, tests whose loopback server does answer can run past that limit and fail at random. Only the network-failure test needs the short limit, so other tests should keep normal timeouts.

Today SetUp in ProductDialogsTest calls plat::SetInternetTimeouts(2000, 500) for every test. That is there so the stalled loopback server in NetworkFailuresLeaveTheDialogUsable gives up after half a second and the test does not hang. But tests like TheUpdateListDecidesStatusAndLink also get the 500 limit. Their server does answer, and on a loaded machine the answer can come later than that, so they fail for no real reason.

I'll drop the call from SetUp and make it at the top of NetworkFailuresLeaveTheDialogUsable, after the stalled server is built. A comment will say why the limit is short and why it lives only there. Raising the fixture-wide value is the other option, but it would make the stalled case slower without really fixing the flakiness. I still need to check whether TearDown or something else resets the timeouts, because a value set in one test could carry over into the tests that run after it.